The builtin-table tests are brittle and check the wrong things. One test pins the table at exactly 90 rows, so any new builtin breaks it, yet it never confirms that each listed name looks up its own row. The Direct-row shape check compares field type spellings as strings, which ties it to how instructions.def spells its aliases. I want tests that survive table growth, catch a name that resolves to the wrong row, and check field shape by kind.

Right now EveryRowChecksItsArity counts rows while it walks kBuiltins and ends by asserting the count is 90. That number has to be edited whenever a builtin is added or removed, and it proves nothing about correctness. What it misses is whether find_builtin resolves each non-empty name in a row's names to that exact row. A duplicated name, or a name shadowed by an earlier row, would go unnoticed. Inside the per-name loop I will assert find_builtin(name) == &b, streaming the name so a failure says which one. Empty names are already skipped there, so they stay excluded. With that in place I can drop the row counter and the assertion on 90.

DirectRowsMatchTheirInstructionShape gathers FieldSpec::type strings and expects arity.min + 1 copies of "Reg". Core now gives FieldSpec a kind member of type FieldKind, filled in by the FIELD macro from the same Type token. The disassembler already uses the kind to tell a register from a jump target. Comparing kinds against FieldKind::Reg gives an exact enum comparison instead of matching a spelling, so I will collect a std::vector<core::FieldKind> instead. The existing checks at the end of that test stay as they are: blur and gaussian_blur resolving to the same row, and Sqrt resolving to nullptr.

The new lookup assertion needs a closer look at rows that intentionally share a name, if there are any. The blur alias spans names within one row, so it is fine.